Intra pictures encoded at a low quantiser scale show visible errors along hard edges. Some AC coefficients quantise to levels above 255. MPEG-1 cannot send those, so the quantiser clamps them, and the decoded block comes out wrong.

I want the encoder to stop clipping in these cases. It should code only the affected macroblocks more coarsely, at the smallest scale where every level fits, and signal that scale in the stream. The rest of the picture should keep the requested scale. The bitstream must stay valid MPEG-1 so ordinary decoders accept it.

Today `encodeIntraPicture` builds one `IntraQuantiser` from `settings.quantiserScale` and uses it for every macroblock. Each macroblock is written with macroblock_type "intra, no quantiser change". Inside `IntraQuantiser::quantise`, each AC magnitude is passed through `std::min(..., maxAcLevel)` with the limit at 255. So at small scales a strong edge yields a coefficient that is silently clipped. Nothing upstream knows it happened, because the unclamped value is thrown away. That is the root of the artefact: clipping is not a rounding error but a wrong coefficient.

Raising the scale for the whole picture, or for a slice through the slice header's scale, would avoid the clamp, but it would cost quality everywhere to fix a few macroblocks. MPEG-1 allows a new quantizer_scale per macroblock through the "intra with quantiser" type, and that is the right granularity.

The quantiser first has to report the problem. I'll have it record `largestMagnitude`, the biggest AC magnitude before the clamp, in `QuantisedBlock`. `maxAcLevel` moves into the header so the encoder can compare against it. In the encoder I first quantise at the slice scale. If any of the six blocks exceeds the limit, I estimate a new scale as scale × largest / 255, rounded up. Levels fall roughly in inverse proportion to the scale, so that guess is usually close. I force it to be at least scale + 1 and cap it at 31, then requantise. The rounding offset can leave the estimate just short, so this repeats until everything fits or the scale reaches 31. Because the scale strictly rises, the loop always ends. At scale 31 a level can in principle still exceed 255 and be clamped, which is the best the syntax allows. Building a new `IntraQuantiser` for each attempt would be wasteful, since each one fills a 64-entry table. So I keep a small set indexed by scale, with each quantiser created on first use and reused across macroblocks.

`writeIntraMacroblock` gets a `newQuantiserScale` argument: 0 writes the plain intra type, and 1..31 writes the two-bit type followed by the five-bit scale. On the encoder side I track `currentScale` per slice, starting from the scale written in the slice header. I pass a scale only when it differs from that. This means a macroblock that returns to the base scale after a raised one correctly sends the base scale again. `currentScale` resets at each slice because the slice header restates the base scale. The DC path should be unaffected, since intra DC uses a fixed step of 8 and its prediction probably doesn't depend on the scale, but that needs a look in the writer.

Tests should cover four things. First, a picture with no overflowing levels produces exactly the same bits as before. Second, a macroblock holding a sharp edge at scale 1 is written with the quantiser-change type and the smallest scale whose levels all fit within 255. Third, the following macroblock at the base scale carries an explicit change back. Fourth, the first macroblock of a slice is compared against the slice header scale, not the previous slice's last one. A decode round trip through an independent decoder would confirm the stream stays valid.